The schema-driven export tests pass even when no GAEB XSD schemas are present in the configured schema directory. In that case validation is quietly left out, yet the run reads as a full pass. That hides missing validation on machines or CI jobs without the schema files. When the schemas for DA 83 or 84 are missing, the run should still check the file contents but report itself as skipped, naming the directory. The text tests also do not cover two gaps written back to back in a long text. That case should be pinned as well.

In the shared Prüfe helper, each case builds a string fehler. If Schema(f.dp) returns a schema, it is r.datei->Prüfe(f.dp). If not, it is simply f.schemafehler. The expectation then compares fehler with f.schemafehler. With no schema this is always true: an empty expected error meets an empty string, and a non-empty one finds itself. So a missing schema looks exactly like a passing validation, and nothing in the output tells the two apart.

I want the content checks to run in every case, so I move the loop over f.erwartet ahead of validation. After it, a case with no schema just continues to the next one, and only a real schema result is compared against f.schemafehler. Once the loop ends, if Schema(83) or Schema(84) is null, I call GTEST_SKIP with a message naming GAEB_XSD_DIR. The message should say the files were not validated but their content was checked. I skip at the end rather than the start, so the XPath checks still catch regressions without schemas. I skip rather than fail because a build without the XSDs is probably a supported setup, and a skip is honest about what did not run. Since the skip comes after the expectations, any content failure is already recorded. I believe gtest still reports such a test as failed, but that is worth confirming. The skip only returns from the helper, which is fine because it is the last statement there.

The cases are keyed by f.dp, but the skip condition checks 83 and 84 directly. If other DA numbers get schemas later, this condition may need widening.

Separately, the descriptions test gains a fourth position whose long text holds two gaps back to back, "®1 cm®®2 cm®", with KennNr_Langtext "XML;3;4". The walk through the text moves on two characters past a gap's end, so only the first gap produces a TextComplement. The test should pin exactly that: one TextComplement under Item[4], with MarkLbl "3". Any change to how adjacent gaps are handled then shows up as a failing expectation.